Every call to SetBlendMode passes a bare number: 0 for plain drawing, 1 for alpha, 3 for subtractive, and 2 for additive, which no call shown here uses. A reader has to go back to a comment in the header to learn what `SetBlendMode(3, 128)` does, and a wrong digit compiles without complaint. The modes should have names in the drawing kit's public header, and the callers and the picture tests should use those names. Behaviour and the values passed must stay exactly as they are. Only the meaning should become readable where each call is made.

Today SetBlendMode(int mode, int param) takes a mode number, and its meaning lives only in a header comment. That comment reads 0 as plain, 1 as alpha blending with param 0..255, 2 as additive, and 3 as subtractive, where the picture is scaled by param/255, taken off the frame and clamped at 0. In the picture tests, and in every caller I know of (sprites, balloons, buttons, cut-ins, rackets, the backlog box, the confirm dialog's backdrop), the call site shows only 1, 3 or 0. The numbers mean nothing where they are read, and an off-by-one would only show up as a wrongly drawn frame.

I plan to add an enum in the header with BLEND_PLAIN = 0, BLEND_ALPHA = 1, BLEND_ADD = 2 and BLEND_SUBTRACT = 3, and move the per-mode notes onto its members. The values are pinned explicitly so they match what the drawing code already reads. I am keeping the parameter as int and not changing the signature to take the enum. Keeping the enum unscoped lets the names pass straight into the existing int parameter. That keeps the function's declaration and any code that stores or passes a mode as an int unchanged, and it avoids touching the implementation. A strongly typed enum class would catch more mistakes, but every call would need a cast, or the signature would have to change. That costs more than this clean-up is worth. The BLEND_ADD entry needs care. The old comment only said "additive", and I am writing that it adds the scaled picture clamped at 255. I should check that this matches the implementation before I commit to that wording.

The header comment also gains a note that any other mode value reads as BLEND_PLAIN. I should confirm in the implementation that unknown modes really fall through to plain drawing, so the note states existing behaviour and does not promise new behaviour. The caller of SetBlendMode(0, 0) passes param 0, and BLEND_PLAIN ignores param, so those calls read fine as SetBlendMode(BLEND_PLAIN, 0).

Beyond the header, every call site needs the same swap: the sprite, balloon, button, racket, cut-in, event-figure, battle-overlay, backlog and dialog code, plus the sprite test and the battle frame composer. The picture tests need no new assertions, because their expectations already pin the numeric behaviour. These are the alpha mix landing near 128, alpha 0 leaving black, and subtractive at 128 giving 150/75/200 on a 200-grey frame. With the names in place, those tests also confirm that BLEND_ALPHA and BLEND_SUBTRACT map to the values the drawing code actually uses.